The trailing comments on the GCodeSettings fields are padded to a wider column than the formatter's usual spacing, so the struct drifts from the project's automatic formatting. Bring it into line so format checks stay clean and later edits produce no noise.

GCodeSettings holds maskText, headerText, footerText, pwmMaxText and extensionChoice. Each carries a trailing comment naming its window field (EMaskaU, REHeaderU, REFooterU, EMWPWM, RGRozszerzenie), and those comments are aligned one column further right than the formatter puts them. The longest declaration, extensionChoice = 0;, should set the column with two spaces before its comment, and the others should line up to it. The fix is only to change that whitespace. Names, default values and comment text stay exactly as they are, so the code behaves the same.

Several other headers are probably being reformatted in the same pass. There I see reordered includes, realigned comments in the field structs and a long inline function split across lines. Doing it by hand one file at a time would drift again, so I would let the formatter decide the layout. No test is needed beyond the build and a format check passing.